Camera pictures shown in the main window's cells look wrong and cost too much to draw. When a large camera frame such as 640 x 480 is shrunk into a small cell, fine detail like a checkerboard comes out aliased instead of as its average colour. Every repaint also does more work than it needs to. Shrunk pictures should show each output pixel as the mean of the source block it covers, with the top of the picture still on top. Redrawing each new frame should not allocate a new image per cell. Zooming into a part of the picture must keep working.

Today `draw_picture` takes a painter, a `media::Picture`, a source area (a `model::Rect`) and a target rectangle. The picture is stored the way the pipeline keeps it: bottom row first, bytes in blue, green, red order. The existing test builds a 32 x 16 picture by hand and checks that it comes out right way up, both stretched and zoomed. That covers enlarging but not shrinking. In the real window the cells are small and camera frames are big, so shrinking is the common case. A plain nearest or smooth transform at a factor like 3.6 skips source pixels, which is why fine patterns alias. It also probably builds a fresh QImage every time, which `paint_cell` then pays for on every frame.

My plan is to add a dedicated `scale_down(picture, source, size, &out)`. It box-filters: each output pixel gets the mean of the source block that falls on it, with fractional block edges, because 640/176 is not a whole number. It writes into a caller-owned QImage and resizes that image only when the size or format differs, so the same buffer carries over from frame to frame. `draw_picture` gains a scratch-image pointer and uses `scale_down` when the target is smaller than the visible source. When the target is larger it keeps the current path. I keep the extra argument explicit, instead of hiding a static cache inside the function, because each cell needs its own buffer. That is why MainWindow gets `scaled_`, one QImage per visible cell, and `paint_cell` passes `&scaled_[cell]`.

Since I am working on repaint cost anyway, the window changes go with it. `paintEvent` in Skinned saves the exact damaged region, and `paint_skin`, `paint_labels` and `paint_drag_label` test against that region rather than its bounding rectangle, while `paint_buttons` tests against both. A refresh that touches four cells then no longer redraws everything between them. The background is converted to RGB32 so it is copied, not blended.

On edge cases, the source rectangle may be only part of the picture, so `scale_down` must index rows relative to the bottom-up layout at the right offset. A plain area must come out exactly as its input colour, with no rounding drift. Reusing the image requires that its constBits stay the same when the size matches.

For tests, the hand-written pixel loop moves into a `make_picture` helper that takes a colour function of (x, y), with y counted from the top. The existing test then reads more clearly, and bigger pictures are easy to build. The old test now passes a scratch image. The new test shrinks 640 x 480 to 176 x 132. The left half is a one-pixel checkerboard, which must average to a grey near 128 with red equal to green. The right half is plain: top (200, 40, 10), bottom (10, 90, 220). Those colours must come out exactly, top on top. A second call on the top-right quarter must reuse the same bits and fill the whole output, corner to corner, with the top colour.

The size multiplications in the helper are cast to size_t so that larger frames cannot overflow int.